The disclaimer form works out whether it is showing a suitability or a knowledge test by reading TEST_TYPE from the shared test record cursor. Its opener also gets no result back. New tests are now typed into a row that belongs to the details form and are not stored before marking, so the shared cursor no longer holds the test being started. The disclaimer should show the right text for the test type it is given, and its caller should learn whether the applicant chose to start the test.

At present FormShow decides which memo to show by reading dmDriver->TestFile->fieldByName("TEST_TYPE"). That is why the form includes the data module and shared values headers. ShowTestDisclaimer returns nothing, so the opener cannot tell "Start Test" from a cancel. The details form now keeps a new test in its own table and data source while in "New" mode, and leaves the shared cursor as it was. Reading the cursor would then pick up some other test's type, or no type at all, and the form would show the wrong disclaimer.

The simplest fix is to pass the test type in. The constructor takes it and stores it in m_testType, and FormShow compares that with "S". Then the form no longer needs the data module at all, and both includes can go. ShowTestDisclaimer takes the type and forwards it through FormKit::execSingle. It returns "OK" only when the dialog result is Accepted, which happens only in Button1Click with the box ticked. Any other close returns an empty string. I use a string return, not a bool, probably so callers that already check a modal result stay simple. Both the header declarations and the callers in the new-test flow need updating. Tests should check three things: "S" shows Memo1 and hides Memo2, any other type does the reverse, and only an accepted form yields "OK".